Two gaps in the HTML report viewer need closing. First, a report font name is dropped into the generated HTML as typed, so a name with stray punctuation (for instance "Evil;} body{x") can break the page's styling. Such names should be refused with exactly one error message, and a normal name should apply and redraw the open report at once. Second, "email reports as PDF" attaches only the appraisal and cashflow. When a valid sensitivity analysis has been run, its table should be attached as a third PDF, so recipients get the whole picture.

The viewer frame builds each report as HTML and puts the chosen body font straight into the styling. As far as I can tell, nothing checks the characters in the name, so a semicolon or brace ends the declaration early and whatever follows is read as more style rules. The cleanest fix is an allow-list of characters: letters, digits, spaces, and probably hyphens. I prefer that to escaping, because no real font family needs anything else, and a plain refusal is easier to explain to the user than a name that was quietly altered. A refused name should raise one error through the prompts object and return false. An accepted name should return true and redraw the current report straight away, so the new family shows up in the viewer's HTML without reselecting the report.

The email path collects PDFs for the appraisal and the cashflow and hands them to the mail launcher as attach arguments. It has no knowledge of the sensitivity form. I will pass the sensitivity viewer form in as an optional pointer rather than have the frame find one itself, so callers with no form still work and get two attachments. The table is added only when the form reports a valid analysis. If the form is missing or its analysis is not valid, the email keeps the same two attachments it has today. The third file should end in "Sensitivity.pdf" to match the existing naming. No attachment may come out as an unreadable placeholder, which is probably what the launcher is given when a PDF fails to render.

The tests should check that the bad font name is refused with exactly one error and that "DejaVu Serif" at size 11 is accepted and appears in the summary HTML. For email, a one-item sensitivity run with one result on each side should give three attach arguments, one ending in Sensitivity.pdf, and no "UNREADABLE".